When a page is recognized again, the language stored with the page by name is turned into an engine code without checking which languages the OCR engine has installed. Some languages the engine can read then fail or are read wrongly. Re-recognition should use whatever installed language matches the page's language name.

Right now `recognize_again` builds a read-only `ImageView` over the shared pixel buffer. It then calls `ocr::recognize` with `language_code(request.language_name)`. That mapping from name to code is fixed and ignores what the engine reports as installed. A page whose language name matches an installed code that the fixed mapping doesn't know, or maps differently, gets the wrong code or none. I want to query `ocr::installed_languages()` and pass the result into `language_code`, so the name resolves against the codes the engine actually has.

`installed_languages` can fail, so I treat a failed query as an empty list. Recognition still runs, and the lookup probably falls back to its old behaviour. `language_code` needs a new parameter, and its other callers still need a look. A test should check that a name resolves to an installed code and that an empty list still yields a usable code.